The button bar reads its "AnimateButtons" switch by opening the settings file itself, through a static helper that reaches into the main browser object for the file name. That ties the bar to the whole application and makes it hard to test in isolation. The bar should receive its settings from whoever creates it, and it should still pick up a changed animation switch at the next show or hide.

Today ButtonBar::animationEnabled is static. It builds a QSettings from Lumora::settingsFileName in INI format and returns "AnimateButtons" with a default of true. That is the only reason buttonbar pulls in the lumora and QSettings headers. Other places in the app are moving onto a shared Settings type, which holds the file name and typed accessors. Lumora's settingsFileName now just forwards to Settings::fileName, and CookieJar reads its value through Settings().cookies(). So I am having ButtonBar take a const Settings& in its constructor and keep a copy as settings_. animationEnabled becomes a const member that calls settings_.animateButtons(). Both includes can then go.

A cached bool would be simpler, but it would break the promise that a change applies at the next show or hide. I am relying on animateButtons() to read afresh each time, which needs a check in the Settings code. The constructor defaults to Settings(), and Lumora::createButtonBar now passes Settings() explicitly. Because animationEnabled is no longer static, any static call sites still need a look. A test should build a bar on a temporary settings file, flip AnimateButtons between shows, and check that animationEnabled follows the change.